A region of interest cannot be saved to or loaded from JSON, so it cannot travel with other settings that are already stored that way. A region should write out as an object with its four coordinates and read back from one. Missing keys should leave values unchanged, and a value of the wrong type should be an error.

Right now ROI can only turn itself into text: String gives the fractional description and describe gives pixel ranges. There is no way to serialize one. The project already has a json::Writer and a json::Field helper that returns a zenu::Error, so I'll follow that pattern and not hand-roll parsing or build an nlohmann object directly. WriteJSON emits x0, y0, x1, y1 in a fixed order. DecodeJSON reads each key through json::Field, returns the first error, and leaves absent keys at their current value. I won't validate the bounds here. The header needs only json_fwd plus base/json.h, which keeps the includes light.

The test should pin down the exact output string, including the key order and how 0.1 and 0.25 are formatted. It should check that input with the keys shuffled and an unknown "extra" key decodes cleanly and matches the expected ROI. It should also check that a string where a number belongs, such as "0.1" for x0, makes decoding fail and is not coerced.